The comment in the buffering test for entry playback gives the wrong reason for not simply pausing the pipeline to simulate a stall. It should state the actually observed failure, so that nobody later "simplifies" the test back to pausing and reintroduces flaky runs on loaded machines.

The test BufferingPausesAPlayingClipUntilTheQueueIsFullAgain simulates a stall by holding pictures back before the video sink while the pipeline keeps playing. The data-flow watch sees that as a stall, and the queue running low during it counts as the same buffering, once. The comment explains why the test does not just pause the pipeline. It currently claims that a clock provider losing its clock makes the entry set the pipeline playing again. That is probably not the real reason, or at least not the one that matters. The comment will say instead that pausing behind the entry's back would not do: on a loaded machine the pipeline was seen playing on to the clip's end.

So I am only correcting the comment's wording. The test logic stays as it is, with the video-sink lookup via g_object_get on the pipeline element and the hold-back approach. I am not changing any code, so there is nothing new to test. The test's existing assertions still need to hold.